When lines are written out, the date callback is called once for every event, even though events of the same minute come one after another and share one date. On large event files this wastes time. The date of a minute should be looked up once and reused for the events that follow it, and the output should stay exactly as it is now.

Today dopiszLinie zeroes its year, month, day, hour and minute locals. If naDate is set, it calls naDate with z.minuta on every call, then builds the line from those parts. ZapiszLinie calls it in a loop over the whole table, so the callback runs once per event. Events sorted by time mostly share a minute, so most of those calls give back the same answer. The simplest fix is to have the caller keep the last result. I am adding an overload that takes a caller-owned record of date parts: a known flag, the minute it belongs to, and the parts themselves. The old signature builds a fresh record and forwards, so current callers stay correct. ZapiszLinie keeps one record for its whole loop.

One edge case matters. On a miss, the record has to be reset to defaults before the callback runs. Otherwise, with naDate null or a callback that leaves some outputs untouched, stale parts from the previous minute would leak into the line. Minute 0 must not count as already known, which is why the known flag exists apart from the minute value. A test should run a sequence of events with repeated and changing minutes and check that the lines match the uncached path. It should also count callback calls per distinct run of minutes, and cover the case where naDate is null.